Stylesheets with many positional rules, such as dozens of `p.a:nth-child(kn)` selectors, are slow. Every such rule is tried against every element that carries its subject's names, even though most of those elements sit at places the rule's an+b can never match. Lookup should skip those rules cheaply, with no change in which rules apply.

Today the sheet's index files each rule by its subject's id, class or tag, and then only by an ancestor key or as open. So a rule whose subject tests `:nth-child(an+b)` is still matched in full against each candidate. The selector has to expose that test so the sheet can file the rule by its a and b. I take the first position on the subject compound that is not `fromEnd`, which covers :nth-child, :nth-of-type, and the 0n+1 forms of :first-child, :first-of-type and :only-child. Tests counted from the end stay out, since they need the following siblings.

I also need a public way to compute an element's place, among all element siblings or only those of its own name. It should go through the existing private `placeOf` so it charges the same steps budget, and it returns 0 when the steps run out. The sheet then keeps two indexes per bucket, one for places among all siblings and one among siblings of the same name, each keyed by a and b, and merges the hits in rank order. Tests should check that these filed rules match exactly where the selector matches one by one. They need to cover forms like kn, kn+b, odd/even, a single place, negative a, and of-type mixed with rules on the plain path.